The CLI stabilise test checks twice that a .dcs document brings back the same offsets the first run wrote. It checks this here, and it also checks it in the movement-document test that covers run, reset, export and the sub-pixel side table. The duplicate numeric comparison uses a hand-written number scraper and a tolerance, and it makes the CLI test fragile and slow to read. The CLI test should only pin down what the command line promises: that asking a document for offsets gives back the documented JSON shape, whatever frames are asked for.

Today the test runs `stabilise` on a synthetic shaky video with `--subpixel --json` and matches the output against a regex: a first offset of [0,0] followed by five signed pairs. It then runs `stabilise` on the resulting .dcs with `--frames 0:1 --json`. It pulls every number out of both outputs with a lambda over `sregex_iterator` and compares them pairwise within 0.0015. That comparison is really a test of the document's stored sub-pixel offsets. `MovementDocument.RunResetExportAndTheSubPixelSideTable` already owns that behaviour, so the CLI test restates it with a looser, regex-scraped check.

I'll hoist the offsets regex into a named `std::regex offsets` and use it for both runs. The second run then asserts only that the document answers with the same shape: six frames, the first at [0,0], even though `--frames 0:1` was passed. That is the CLI-level guarantee. The document's offsets come back whole regardless of the frame selection. A comment will point at the movement-document test as the place where the values are pinned. The second check becomes `EXPECT_TRUE` so the bad-argument loop still runs if it fails. I drop the `numbers` lambda entirely. I'd probably also check whether `<vector>` is still needed in this file.

The bad-argument cases (`--step 0`, `--range 60`, `--frames 3`, `--window x`, `--out x.txt`) stay as they are. Other CLI and velocity tests are being trimmed in the same spirit, with their overlaps folded into the tests that own the behaviour.